When the GL test environment cannot get an OpenGL context, or some shader programs fail to link, the GL tests show up as skipped and the run still passes. That hides a broken setup. The run should fail with a clear message instead.

Right now GLTestEnvironment::SetUp calls InitializeOpenGL and then uses ASSERT_NE to check two things: that gSharedContext is non-null, and that prog_postprocess_ssao_shader is non-zero, which probably serves as a marker that every program linked. A fatal assertion inside a global environment's SetUp does not fail the tests. Googletest treats the failure as a reason to skip them, so a machine with no GL, or a broken shader, produces a green run full of skips. I could try to make the assertion count somehow, but the simplest reliable fix is to leave the test framework out of it. I print the reason to stderr and call std::exit(1).

I pick one message, checking the context first because without a context the programs cannot have linked. Both messages keep the hints that llvmpipe is enough and that the link errors are printed above. I need cstdio and cstdlib for this. I also leave a comment explaining why a plain ASSERT is not used here, so nobody swaps it back. To verify, a run with no display, or with one program that fails to link, should exit non-zero and print the matching line. A working setup should run exactly as it did before.